Pictures with very many named layers are slow and memory-hungry to keep indexed. Filing each layer's name and group costs several small allocations, and finding or removing a layer by name means chasing scattered nodes. A hundred thousand named layers should be filed, found and removed by name quickly, with the index giving memory back as layers go. Behaviour must not change. Name look-ups stay case-insensitive, a name or group name stays taken while any layer holds it, and it is freed when the last one goes. This must also hold when every layer shares one large group.

Today `LayerNames` keeps three hash maps. `byName` and `byGroup` map a name hash to a `std::vector<qmLayer*>`, and `filings` maps a layer pointer to a `NameFiling` that records both hashes and the layer's index in each vector. `fileNames` pushes the layer onto the vector for its hash and writes the filing. `unfileNames` erases the filing and calls `dropAt`, which moves the last element of the list into the gap and patches that layer's index. Names are unique within a picture, so nearly every `byName` entry is a map node holding a vector of one element. Each named layer therefore costs a node and a vector in `byName` plus a node in `filings`. Every look-up follows a pointer per node, and with a hundred thousand records read at random that is mostly cache and translation misses. There is also a quiet oddity: `dropAt` patches the moved layer through `names->filings[moved]`, which would create a fresh filing if none existed.

I want flat storage for the two tables whose entries are small and spread out. The plan is an open-addressing table with linear probing that stores entries by value in a power-of-two vector. It keeps the load at or under one half, starts at 16 places, and mixes keys with a multiplicative hash. Removal uses backward shifting instead of tombstones: after the gap, each entry whose home does not lie cyclically in (gap, current] moves back into it. The wrap-around case of that test has to be exact, or entries become unreachable. An entry's tag doubles as the empty marker, so the tag is the layer's `poolSlot` plus one and zero means empty. `byName` entries become hash plus tag, and a layer is recovered with `LayerInSlot(tag - 1)`. `filings` is keyed by the tag itself. Removing a name now means erasing (hash, tag), so the `nameAt` bookkeeping disappears. When a large table drains, with more than 64 places and fewer than an eighth in use, it shrinks to a quarter so memory comes back.

`byGroup` stays a map of vectors. One group may hold every layer, and in a probing table all of them would share one hash. That would form one long run, and every look-up or removal landing near it would walk the whole run. A per-hash list with swap-with-last removal keeps that case O(1). The moved layer's filing is now patched through `find`, which returns null instead of inventing an entry.

Call sites change shape. `filedUnder` returned a vector pointer, which no longer exists for names, so I need a `forFiled` visitor overloaded for both table kinds, with early exit when the callback returns true. `IsLayerNameTaken` carries a `taken` flag and only checks groups if no name matched. `FindNamedLayer` and `FindGroupLayers` visit every entry.

Some things still need a look. `poolSlot` must not change while a layer is filed, and `LayerInSlot` must return exactly that layer for the slot. The slot plus one must fit in 32 bits. Whatever refiles on a text-mode change in `namesOf` probably needs the tables' `clear` to behave as before.

The stress test should give all hundred thousand layers both a name and one shared group, "Everyone". It should check that names are found in any case and that the group name is refused as a layer name while members remain. Removal should go by name in scrambled order, which exercises backward shifting, wrap-around and shrinking. At the end, naming a layer "Everyone" must succeed, proving the group's list was dropped with its last member. For small pictures, the existing `CHECK_INDEX` walk still cross-checks `FindNamedLayer` against a linear scan.